Ctrl+C does nothing in the main window today. Users expect it to copy what they are looking at: the colour list's selected cells, laid out as a grid with tabs between cells and one line per row, or the web code in the colour read-out. Where neither has the focus, the clipboard should be left as it is.

There is no menu entry for Copy, and bindEvents only wires up the existing menu actions, so nothing answers Ctrl+C. I am declaring CopySelection on frmHuemark and connecting a QShortcut with QKeySequence::Copy, parented to the form. This way the key works anywhere in the window. I prefer it to a hidden QAction or to catching the key in eventFilter, because the comment can say plainly that Copy has no menu item. It also keeps the key handling out of the event filter. CopySelection then chooses what to copy based on focus. If the focus is on grdList, it copies the selected cells. If the focus is on picColor and txtCursor is visible, it copies the read-out's web code. Otherwise it copies nothing.

The test should pin down each of these cases. A single clicked cell gives "#00FF00". A dragged two-by-two block gives tab-joined cells with rows on separate lines. Pointing at the picture gives the read-out's code. When txtCursor is hidden, the clipboard must stay "before". When a button such as cmdFile has the focus, the clipboard must also stay untouched.